The demo's key controls stop at F7. While it runs there is no way to see the intermediate buffers, show an on-screen overlay, switch to fullscreen, or save a screenshot. F8, F9, F11 and F12 do nothing. I want F8 to step through the debug views one at a time and then return to the final image, announcing each one. F9 and F11 should toggle the overlay and fullscreen and report the new state, like the existing toggles. F12 should request a screenshot without printing anything. These are what make rendering problems quick to look at and record.

The key controls are built on a table of toggles. Each entry pairs a GLFW key with a boolean in RenderSettings and a message prefix, and the table currently ends at F7. The test fixture resets every RenderSettings global before each test, because they are statics that would otherwise carry over between tests. The test for ignored input also sends a release of F8, F12, W and GLFW_KEY_UNKNOWN and expects no output. That assertion stops being true once F8 and F12 have meanings, so the test has to change along with the feature.

F9 and F11 are plain on/off settings, so they fit the existing table as two more entries pointing at RenderSettings::overlay and RenderSettings::fullscreen. They then get the same "…Enabled: " reporting and the same act-on-release behaviour for free.

F8 does not fit the table. It cycles through eight states: world position, world normal, diffuse colour, ambient occlusion, bloom, the coloured shadow map, the shadow cube map, and the final image. That needs an enum, RenderSettings::debugView, and a step that wraps from ShadowCubeMap back to FinalImage. Each step prints "Debug View: " followed by a readable name. I also want the views selectable by a kebab-case argument such as "colored-shadow-map". The readable label "Final Image" must not parse as an argument, so the parser returns something falsy for unknown text rather than guessing.

F12 only raises RenderSettings::screenshotRequested. The frame loop probably writes the file and clears the flag, so the key handler stays silent and leaves no console noise to mix with the file output.

Other parts of the project have to change too. RenderSettings gains the four new globals. The renderer needs to rebuild its screen-sized targets when the window is resized or goes fullscreen, clamped to the driver's limits. The overlay needs its own ImGui setup and teardown. A run test driven by xdotool should confirm on the real window that these keys change the frame and print no OpenGL errors.

In this unit test, the fixture must reset debugView to FinalImage and clear overlay, fullscreen and screenshotRequested. The ignored-input test should now check that pressing F8 or F12 does nothing, that releasing F10, W or an unknown key does nothing, and that debugView and screenshotRequested are untouched afterwards. A new F8 test should send nine releases and compare the full output. That covers every view, the wrap back to the final image, and one step past it, ending on WorldPosition. The same test should check the conversions between views and arguments in both directions, including the rejection of "Final Image". A separate F12 test should confirm that it prints nothing and sets the request flag.